Picture embedding (ordinal 9) handles only PNG, enhanced metafiles and JPEG. Bitmaps (.bmp files, or bitmap data without the file header) and placeable Windows metafiles are common in our customers' material, but today they are refused as unreadable. They should be embedded at their right size and shown at the correct display size. When a file still cannot be embedded, the caller only learns that it failed. We want a short German name for the file's actual format, such as GIF, TIFF, WebP, or "WMF ohne Platzierungskopf", so that the message tells the user what to convert.

Right now `ReadPictureInfo` tries `ReadPng`, `ReadEmf` and `ReadJpeg` and gives up on anything else. `MakePictGroup` picks one of three blip words and hex-dumps the whole file with `HexLines(bytes)`. That is fine for PNG, EMF and JPEG, because RTF takes those files whole. It does not work for the two formats I want to add. `\dibitmap0` expects a packed DIB: the info header, colour table and pixels, without the 14-byte "BM" file header. A `.bmp` file's pixel offset can also leave unused bytes after the colour table. `\wmetafile8` expects the metafile without its 22-byte placeable header. So the info the reader returns has to say where the embedded data starts (`dataStart`), plus an optional gap (`gapStart`/`gapEnd`) to cut out. `MakePictGroup` then joins the two pieces before hex-encoding them. `PictureInfo` needs the new kinds `kDib` and `kWmf` and those three fields. That struct lives in another file, and I still need to check that its defaults leave the gap empty and `dataStart` at 0, so the existing formats keep dumping from byte 0.

For the bitmap I put the parsing in `ReadDib(b, at, pixelsAt)`. `ReadBmp` calls it with the file header's pixel offset when the file starts with "BM", and otherwise with 0, meaning the pixels follow the colour table. Without a "BM" I only accept info header sizes of 40, 108 or 124. Any four bytes could otherwise look like a header, and this reader runs after the others on arbitrary data.

The edge cases follow the DIB layout. A core header of 12 bytes has 16-bit sizes and 3-byte colour entries. A negative height means top-down, so I take its absolute value. Bit masks follow the header separately only for a 40-byte header with compression 3 (12 bytes) or 6 (16 bytes); the larger headers already contain them. Planes must be 1, and I accept only the valid pairs of bit depth and coding. A zero colour count means 2^bpp for depths up to 8, and more than 256 colours is rejected. For uncompressed or masked data I check that all rows, padded to 4 bytes, fit in the file. Run-length data has no fixed size, so it gets no such check. The resolution comes from pixels per metre, but only between 400 and 400000 (about 10 to 10000 dpi); otherwise I assume 96 dpi, and the twips come from `PixelsToTwips`.

For the WMF, the placeable header's key is 0x9AC6CDD7. Its frame is signed 16-bit coordinates in units of `inch` per inch. `picw`/`pich` for a metafile are in hundredths of a millimetre, hence 2540/inch, and the goal is 1440/inch twips. I use `llabs` on the widened difference so that a frame given right-to-left still works, which needs `<cstdlib>`. A zero `inch` or zero extent is rejected, and the metafile header after it must have type 1 or 2 and a header length of 9 words.

For the failure message I add a signature table that returns German names. It includes "nicht lesbar" entries for formats we do support but whose file failed to parse. A bare WMF without the placeable header gets its own name, because we cannot size it. WebP needs a RIFF check at offset 8. Anything else is "unbekannt". The caller of ordinal 9 probably has to be wired to use this; I need to look at that. The header comment for ordinal 9 should list the new formats.

Tests should pin down the sizes. A plain BMP gets 96 dpi, a 300 dpi one gets smaller twips, and a headerless 1-bit DIB is read. The WMF cases include a reversed frame. Truncated pixels, an `inch` of 0, and a WMF without the placeable header must all be rejected. The exact pict group must show the file header and gap stripped for a BMP and the 22 bytes stripped for a WMF. The format names for GIF, TIFF, WebP and a bare WMF also need tests.